In the target-quality mode, the search finds a CRF and then the file is encoded, even when the output would be only slightly smaller than the source. Re-encoding a file to save a few percent costs time and quality for very little space. Users want an option in the target block, "节省不足时跳过", with a percentage field, "最低节省比例", that skips such files. The option should appear only in the target mode. It should start at 10 % when switched on and accept whole numbers from 1 to 99. It should be remembered for files added later, saved in presets, and counted separately in the end-of-run notification rather than as a failure.

In the target mode today, the task list row and the queue line already show the SSIM search as a phase of the task. The task's note ends with "目标 SSIM 0.97 → CRF …". The search predicts what the encode will produce, so it can also predict the saving. Nothing currently acts on that prediction, so every file is encoded no matter how little it would shrink.

I am adding the option as an integer percent on EncodeOptions, MinSaving, where 0 means off. The panel gets a checkbox (object name "min-saving") and a CustomValueBox for the percent ("min-saving-percent"). I am not using a separate bool plus a number, because one field is easier to carry through presets and settings. DescribeSelection enables the checkbox only when video is selected and at least one selected task is in the target mode, because only that mode predicts a saving. The percent box is enabled only while the checkbox is enabled and not unchecked. When a selection holds mixed values, it shows a distinct field with the hint "1–99".

For PanelActions::Check, a MinSaving case that simply toggles a bool does not fit. Switching it on takes the percent the settings remember, or DefaultMinSaving when none is stored. Switching it off writes 0. Either way the value goes into AppSettings, so files added later inherit it. If saving the settings fails, the status line reports it and the edit still stands. The existing member-pointer switch needs a MinSaving case that returns, so the switch stays exhaustive.

The edge cases are in the typed percent. A value of 100 makes no sense and must be rejected, and so must a fraction such as 25.5. In both cases the previous value stays. A valid integer like 30 applies on Enter and also updates the remembered setting. Capturing a preset should record the value, and applying the preset should restore it.

Beyond the panel, other parts need a look. The run summary needs a skipped count. RunNotifier::Describe should add "N 个因节省不足已跳过" to the notification body without making the notification urgent, because a skip is not a failure. The search itself is being reworked at the same time: the reference filters are split from a fixed comparison graph, and samples are encoded in parallel. The skip decision will probably read the search's predicted size, but that path still needs checking.

The window test should pin down several things. The checkbox text and the field's accessible name. That the checkbox is not usable in the CRF mode, and is visible, enabled and unchecked in the target mode with the percent box disabled. That one click gives 10 on both the task and the session settings, with the box reading "10". That typing "100" or "25.5" keeps 10, while "30" takes effect and reaches the settings. That the value survives a preset's JSON round trip through ApplyCompatible. That a second click restores 0 and disables the field. I will also keep a screenshot of the target block for visual review.